The header comments for FbxStreamWriter's key-writing path are out of step with what the code does. flushKeys is described as adding keys of sets "that wait in the block", and addKeys has no description at all. A reader can't tell what each step does, so the comments should say so accurately.

Right now the comment on flushKeys says it adds the keys of key sets that wait in the block. The private helpers convertWaiting and keySet suggest it does more than that. It first computes the waiting values and then keys them. keySet unwraps them (except the first set), keeps them as the previous ones, and adds them. addKeys sits next to keySet with no comment, and its role is only implied. I'll reword flushKeys to say it computes and keys the waiting key sets, still called by the task before the save. I'll give addKeys a one-line description: it adds the current hip position and angles as the key set at the given time.

This is a comment-only change. Behaviour and signatures stay as they are, so no test needs to change. I should check the implementation to confirm that addKeys really writes hip position and angles, so the new wording isn't as wrong as the old.